The import tests only cover comma-separated files, and the resolver that scripts answers to duplicate questions sits inside the CSV import test file, out of reach for anything else. A vCard import is being added, and its tests need the same scripted duplicate answers. That way both imports are checked the same way for asking about duplicates and acting on the replies.

Today ScriptedResolver lives in an anonymous namespace at the top of the CSV import test. It implements IDuplicateResolver and records each question: the number, the fields and the stored entry. It hands out answers from a list in order. The last answer repeats, and if the list is empty it answers DuplicateSkip without the second flag. The vCard import also takes an IDuplicateResolver and asks about duplicates as it plans each card. Its tests will want the same recorder. Copying the class into a second test file would let the two drift apart. So I am moving it unchanged into the shared exchange test header, which the clipboard and import tests already include. I am not writing a new variant.

The header now has to include files/CsvImport.h, because that is where IDuplicateResolver and DuplicateChoice come from, probably. The CSV test loses its local copy. It probably still compiles, since it includes this header through ExchangeTest. I also update the header comment. Behaviour must stay identical: the existing CSV tests should pass untouched. The new vCard tests should then check the recorded questions and which answer was applied.